Three host-lookup tests are flaky. They wait until the lookup pool reports a lookup as running and then check call counts or other state. A lookup counts as running before its worker thread has actually called the resolver, so on a slow or loaded machine the check can see fewer resolver calls than expected and fail. The three tests are the outage test for a silent name, the test that silent names hold no more than their threads and places, and the test where the owner goes while a lookup runs. The tests should wait until the work they depend on has really begun, so they pass reliably without weakening what they check.

In SilentNamesHoldNoMoreThanTheirThreadsAndPlaces and TheOwnerGoesWhileALookupRuns, the wait loops stop as soon as GetRunningCount reaches the target. The running count goes up when a lookup is handed to a worker, not when the worker enters the fake resolver. The assertions that follow therefore race the worker threads. This matters most in the owner-goes test: the owner can be destroyed before the silent resolve has even started, so the test never covers the case it is named for. In the outage test, nothing waits at all before TFakeHostLookups::Calls("db.flaky.test") is read. In the Silent case, the later check about calls can run before the second lookup has reached the fake.

I want each existing wait to also require the fake's own call counter, which only moves once a worker is inside Resolve. In the silent-threads test, I wait until Calls for "a.silent.test" plus Calls for "b.silent.test" reach 2, alongside the running count of 2. Summing the two names is enough because only two threads exist, and it does not assume which of those two names gets picked first. In the owner-goes test, I wait for Calls("left.silent.test") to be non-zero as well as a running count above zero. In the outage test, I add a bounded wait, used only when the outage is Silent, until the call count reaches 2. The Noisy path keeps reading the count immediately.

Every wait keeps the 10-second deadline and 1 ms sleeps, so a real regression still shows up as a failed expectation rather than a hang. The assertions themselves stay as they are: the upper bound of 11 calls, running and thread counts of 2, and ASSERT_EQ running count 1. I add a short comment explaining that running is counted before the worker enters the lookup.